The board-drawing and drawn-art tests check too little. The board tests sample a few pixels from separate small scenarios, so a stray pixel elsewhere, or a removed tile still showing, could go unnoticed. The drawn-art test assumes the outline is always one pixel wide. It also finds each face with its own column and row arithmetic rather than where the board actually looks up a tile's picture. At larger scales, the cut corners and the outline should grow with the tile. The tests should check the whole board and the art at every scale, so that drawing mistakes are caught.

Today the drawing tests are three narrow checks. One fills picBoard with white, places a single tile whose Face is kNoFace, and expects the whole 300 by 200 board to be teal. Another places one tile and compares only its 44 by 55 cell plus two neighbouring pixels. A third puts two tiles half off the board and samples two corners and the size. Each passes on its own, but none proves that every pixel of a mixed board is right. A leftover white pixel, a removed tile leaking through next to live ones, or clipping that smears colour would only be caught if it hit a sampled spot.

I want one scene that covers all of this and a full per-pixel model. Tile 0 is removed, tile 1 sits in the open, tile 2 runs off the bottom-right edge and tile 3 off the top-left. The board starts white, so any stale pixel shows up. The expected colour at each pixel is teal unless it falls inside tile 1 to 3's 44 by 55 cell and off a transparent corner, in which case it is that tile's face colour. Later indices win, which matches the existing overlap test, although these three do not overlap. Starting the model at index 1 covers the removed tile. I keep the size assertion, as an ASSERT so the pixel loop never reads outside the image. The overlap test stays as it is. The Put helper's casts get shortened to functional casts so the aggregate fits on two lines.

The drawn-art test has two weaknesses. OnEdge treats only pixels directly beside a clear pixel as outline. At scale 2 and up the outline should probably be thicker. So the check becomes OnOutline, which takes a width and looks up to that many pixels away in each of the four directions. The width is CInt(scale), so scale 1 behaves as before. The loop only runs while the pixel itself is on the tile.

The other weakness is where the test finds each face. It computes left and top from grid.columnLeft and grid.rowTop. But the board reads pictures through the offsets it stores on a TileRec. If those offsets and the grid ever disagree, the art would be right and the board wrong, and the test would not notice. So for each face I build a TileRec, call SetPictureOffsets with the state's TileWidth and TileHeight, and sample the sheet at PicX and PicY. That needs the TilePicture header. It also means the face loop variable becomes int16_t, to assign Face without a cast.

I also want to pin down that the cut corners scale. With depth as CInt(5 * scale), the mask's top row should be clear at depth - 1 and set at depth. This is a cheap pair of assertions that fails loudly if MakeTileMask ignores the scale. The existing equality check against the committed mask at scale 1 stays. InAnotherCell still excuses pixels where a fractional tile size makes neighbouring cells overlap by one pixel, now fed the offset-based coordinates.

Comments should state what each test promises: tiles apart show their face inside the outline, clipped at the edges, with the board elsewhere; faces sit where the board looks for them, black where the mask is clear, and outlined. The asset tests elsewhere are moving from the bitmap reader to QImage at the same time. That does not touch this file, beyond confirming that QImage pixel comparisons are the common currency.